The updater's package extractor has three gaps. When the updater is asked to quit, a running external program such as decryption or unpacking keeps going until it times out. A crash in the middle of taking in a new package can leave the old package set aside and a half-copied one behind. The work folder is used without checking that it belongs to this account and is kept private. It should stop cleanly on a quit request, settle an interrupted take-in on the next start, and refuse a work folder it cannot trust, naming that folder.

Today the extractor runs each external program through CLASS_UTILS_KTPROCESS with only the start and finish timeouts, so the quit flag the updater already holds never reaches it. The process class is getting a stop-request pointer that it polls while it waits. The extractor needs to hold the same kind of const std::atomic<Bool> pointer and pass it on in RunProgram. A pointer rather than a copy fits because the flag is set from another thread and lives as long as the updater. On the updater side, HoldWorkFolder only read GetWorkFolderError and then called mkpath without checking the result. I want a SecureWorkFolder that creates the folder, checks who owns it and makes it private, and returns either an empty string or a reason that names the folder.

CopyKtpPackageInLocal already sets old packages aside and puts them back when a step fails. A kill between steps skips that put-back, so RecoverInterruptedTakeIn has to run once the lock is held. It restores the set-aside package unless the new one is already in place, and it removes the copy that was coming in. To test this I will kill the process at "copied", "set-aside" and "placed", chosen through an environment variable exposed as KILL_ENVIRONMENT. The test should then check that exactly one usable package remains after recovery.